The same connection-pool logic, a capped set of idle connections with blocking borrow and give-back, is written out three times: in the PostgreSQL backend for ordinary queries, again for its advisory-lock sessions, and in the SQLite backend for readers. Each copy has its own mutex, condition variable and open count. I want one shared pool used by all three, with the same behaviour, so a fix or change only has to be made once.

Today PostgresDatabase has a nested Lease class with borrow() and giveBack(). borrow waits on connectionReturned_ until there is an idle connection or open_ is below kMaxConnections. It reserves a slot and connects outside the lock. If the connect fails it decrements open_ and notifies. giveBack keeps a connection only if healthy() and otherwise drops it and frees the slot. SqliteDatabase repeats all of this as ReaderLease and borrowReader against kMaxReaders, but never checks health. The lock path has a third copy of the counters (lockOpen_, lockIdle_) plus lockHeld_. I will move this into one class template in core/database/connection_pool.h. It takes a cap, a connect function and an optional health check, and its lease() returns a movable RAII lease. SQLite passes no check, so its readers are always kept, as now. Both Postgres pools pass healthy(), because a broken session has lost its locks anyway.

lockMutex_ now only guards lockHeld_. A held lock connection probably stays taken from lockConnections_, so it still counts against kMaxLockConnections the way lockOpen_ did, but I need to confirm that in the lock and unlock code in the .cpp. open() should still make a first connection so a bad URL fails early. Tests should check that lease() blocks at the cap, that a failed connect frees its slot and wakes a waiter, that unhealthy connections are dropped, and that idle ones are reused.